Building the main window is slow because every row on the rendering and finished pages gets its whole widget tree styled while the window is still hidden. The rows are built without a parent and then moved in from outside, or they are shown too early. Rows should be styled once, when they actually appear, so startup gets faster without changing what users see.

Today ScrollAreaWgt::addWidget inserts the row at the top of the layout and always calls row->show(). Callers like FinishedRowPool and RenderWidget build their rows and pager with no parent, so inserting them reparents each one into the content widget. Reparenting a widget in from outside restyles its whole tree. On top of that, calling show() while the area is still hidden polishes everything before anyone can see it. I want the header to expose the widget the rows live in, so callers can build rows as its children from the start. That is better than making addWidget cleverer about reparenting, because the restyle cost is paid when a row created outside is moved in, and only the caller can avoid it.

In addWidget I will call show() only when the area is visible or the row was explicitly shown or hidden. A row that was never hidden then shows along with the area. A row that was explicitly hidden, for example one just taken out with removeWidget, is still shown by addWidget, as the current comment promises. The header comments need to say both things. FinishedRowPool and RenderWidget must pass the new parent. A test should check that rows added to a hidden area end up visible once the area is shown, and that rows added back after removal reappear.